Measurements of picture writing are split across two bench programs. The main bench saves the whole-conversion picture as PNG with Qt's writer and times that. A separate writers bench compares the program's own PngWriter and BmpWriter against Qt's writers, with its own arguments and its own child processes. Getting every figure means building and running both, and the PNG timing is done twice in two different ways. The main bench should produce the writer figures itself, including the peak memory of a process that writes one picture, so that one run gives the whole picture.

Right now `wholeConversion` does more than convert. After it prints the sizes of the picture, page and text, it encodes the picture to PNG through `encodePng`, which writes into a `QBuffer` with `QImage::save`, and times that with `bestSeconds`. It then times the `convertToFormat(QImage::Format_ARGB32)` copy that the writer makes first. Last, it reinterprets the opaque picture as `Format_ARGB32` to show that the save needs no copy and produces the same bytes. All of that concerns Qt's writer only. The separate writers bench already measures PngWriter against `QImageWriter` on runeprints at widths 1000 and 3000, so the main bench reports a narrower version of figures that exist elsewhere.

I'll turn the writers bench into a unit that the main bench links. Its code goes inside a `WriterFigures` namespace with two entry points. `print` writes the report, and `measurePeak` is the body of a child process. The Qt PNG section of `wholeConversion` goes away, along with `encodePng` and the `QBuffer` and `QImageWriter` includes that only it needed. At the end of `main` I call `WriterFigures::print` with the photo path, the photo and `RUNEPRINT_BENCH_CLI`, after `measurePeakMemory`. I could keep both programs and share a helper header instead. That would still leave two executables and two argument parsers, though, and the main bench already starts copies of itself for `--conversion-only`. Adding a second mode of that kind follows the existing pattern.

The new mode is `--writer-peak`. I strip it with `removeAll`, the same way as `--conversion-only`, so its position on the command line doesn't matter. The old writers bench took `--peak FORMAT WRITER WIDTH PHOTO`. If the rest of the arguments keep that order, the photo is at index 3 once the flag is gone, so in that mode `photoPath` is `arguments.value(3)`. If a child is started with too few arguments, `value` gives an empty string, the image is null, and the existing "Cannot read the photograph" message and exit code 1 apply. That beats silently falling back to the default photo. I still need to check that the parent side in `WriterFigures` builds the argument list in exactly this order, and that `measurePeak` reads FORMAT, WRITER and WIDTH from indices 0 to 2.

The child returns before the `QMainWindow` is created and shown. This matters because its peak memory should reflect painting and writing one picture, not a window. The `QApplication` is still constructed, as it is for every run. The photo is loaded and converted to `Format_RGB32` before the dispatch, so `measurePeak` receives the same pixels as the parent.

A few other things have to change alongside this. The build has to compile the writer figures into the main bench, drop the old standalone target, and define `RUNEPRINT_BENCH_CLI` for this target. The header comment should mention the second self-launch mode. In the moved code, the runeprint settings now come from `Choices::startSettings()` with only the width overridden, replacing a hand-built map. I need to confirm those start settings really are "01" at random, size 6 and a black background. The cell metrics are still measured at 6pt, so any other font size would make the plan and the cells disagree.

To check it, run the bench once. It should end with the writer figures for both widths, and the BMP comparison should still report the same bytes. The child's peak output must still be parsed correctly by the parent. Running the binary with `--writer-peak` and too few arguments should fail with the photograph message instead of measuring the default photo.